A Field3D file written by our own writer can lose a layer without any error. This happens when a single byte in a layer's object header flips a link's flags or type, or when a damaged name in a group's index turns one link's name into another's. The reader then reports the layer as an absent channel and hands back a frame that is silently wrong. In files that state our own layout, these cases should fail the read as damage. Files from other programs should keep their lenient reading.

Today HardLinkOf folds three different answers into HardLink::Absent: no link at all, a link that is not hard, and a hard link whose object HDF5 cannot classify through H5Oget_info_by_name2. Readers cannot tell these apart. LinksFindable only checks that each listed name is found again by H5Lexists. If a damaged key renames one link into another's name, both lookups succeed, and one of the two objects just disappears. I plan to split the enum into Absent, NotHard, Unknown, Group, Dataset, Other and Damaged. For readers that do not know what the file should hold, everything except Group or Dataset keeps meaning "nothing there", so their behaviour stays the same. I prefer this to adding a separate query, because the single lookup already gathers the information. For LinksFindable, the walk will collect names in a set and fail when a name repeats. The callback's data becomes a small struct that holds the set and the flag.

Next, the layer reader needs a "stated" flag, taken from whether the file's global metadata carries the own writer's attributes. When that flag is set, a layer link that is NotHard, Unknown or Other, a layer group without a hard "data" data set, or a kInvalidObject result from the data-set check or the read all become kReadFailure instead of an absent channel. ReadF3DPartition and ReadOwnF3DFile have to pass the flag along, and the header's documentation needs updating. Tests should cover a duplicated name in a group's table, a soft link under a layer name, and a layer group with "data" removed. The last two should fail when stated and read as absent when not; the duplicated name should fail either way.